Making a function again from a spec the memo already knows, as happens when a function is made in a loop, is a hot path, and it does more work than it needs to. After a spec is found and taken, spec_memo_take_node reads the "found last" record again to decide whether to note the take for the later quick path. That repeats a decision the lookup has just made. I want this path leaner. It must return the same slots, and it must note the take for spec_memo_taken_again only when the spec really was noted as the one found last. Nested specs must never be noted.

Today find_node first checks g_found_last. The node, the form epoch, the series cycle count, the slot's stamp and the shared block in g_held must all still match. If that check fails, it calls find_node_entry, which is kept noinline so the quick check saves no registers. find_node_entry looks up the NodeEntry. For a spec that is not nested, it sets SERIES_FORM_READ and writes g_found_last. spec_memo_take_node then calls take. Afterwards it reads g_found_last again and compares node, slot, epoch and cycles, all just to learn whether the lookup hit the quick path or noted the spec. That is a second pass over facts the lookup already had.

My plan is to make the lookup report this directly. find_node_entry becomes always_inline and takes a bool out-parameter, which it sets exactly where it writes g_found_last. The quick check becomes found_last_slot, which returns the slot or -1. spec_memo_take_node starts with noted set to true for a quick-path hit. On a miss it sets noted to false and lets find_node_entry decide. After take it only tests noted together with taken->spec. spec_memo_find_node does the same two-step lookup and ignores the flag. I could have kept the noinline split and returned a pair instead. But the remake path elsewhere is also being flattened, with remake_at_once writing into an out cell instead of going through a separate remake_held. Inlining here matches that direction, and the compiler can then see both steps together.

There is one edge case to think through. In the old code, a spec could fail the quick check because the stamp or held block changed while epoch and cycles still matched, and then be found nested. In that case the old re-check could still note it if the node and slot happened to line up. The new code will not note it. That is probably the more correct result, because a nested key should never reach spec_memo_taken_again. I also drop the [[likely]] hint, since the branch now lives in each caller.

Tests should check a few things. A function made repeatedly in a loop should take the same slot each time and be noted after the first take. A nested spec should be found but never noted. After the epoch changes or a GC series cycle passes, the take should not go through the stale record. A spec with no entry should still make take_node return false.